When the signature input dialog is cancelled, the code treats it the same as an empty answer and stores the default or remembered signature. Cancelling should change nothing: an existing signature stays, and with none stored, the signature stays off and nothing is saved.

Right now `signatureCommand` gets a plain QString from `dialogs.input`. When that string is empty, it stores `fallback` and tells the user it was cancelled. So a real Cancel and an empty OK are the same case. On first use this saves "名無しの権兵衛" and leaves the signature on, which the user never agreed to. I'll make `input` return `std::optional<QString>` and branch three ways. A missing value is a cancel. An empty value keeps today's fallback behaviour. A non-empty value is stored as before. The dialog wrapper and its test double have to support the optional, since the tests already pass `std::nullopt` for Cancel and `QString()` for an empty answer.

On cancel I restore `stored = remembered`. If that leaves it empty, I call `setSignatureOn(h, false)` so the status label reads OFF. Either way it still shows "キャンセルされました。". Tests should pin three cases. Cancel on first use leaves the text empty and the signature off. Cancel after rejecting a stored signature keeps "旧署名" and leaves it on. An empty answer still stores the default, so the existing test gets renamed.